voxcast misbehaves when the capture device keeps no time of its own, such as ALSA's "null" PCM. It sends as fast as the device can be read instead of at the real-time pace of about 38 packets a second. SIGINT is also unreliable. One that arrives during the slow start-up ends the program abruptly, with no summary and a non-zero exit. One that was ignored or blocked when the program started can be lost entirely. Wanted: capture held to real time for such devices, with no delay for a real microphone, and SIGINT or SIGTERM always ending voxcast cleanly with its packet count. Tests should prove all of this.

Today the encoder passes each capture buffer on and re-queues it as soon as it comes back. Pace therefore comes entirely from the device. A microphone fills a buffer in real time, so that works. A device like "null" hands buffers back at once, so voxcast pushes encoded frames onto the uplink as fast as the CPU allows, potentially thousands a second. The fix lives in the encoder. It restarts a pace clock when capture starts, counts the frames that have passed, and holds buffers that come back ahead of real time. stop() drops whatever is held, and the device closes at once if no buffer is left at it.

I am putting the pacing in the encoder, not in voxcast's send path. The encoder owns the buffers. Holding them back from the device bounds memory naturally. Throttling only the sending would let the encoded backlog grow without limit, and the local encoder control would still run unpaced.

The signal problem comes from voxcast installing its handler late. Loading Qt, the module and the encoder, and opening the device, takes a noticeable time. A SIGINT in that window gets the default action, so the program dies with 130 or 143 and prints no summary. A parent can also leave SIGINT ignored, or leave SIGINT and SIGTERM blocked in the mask it passes on. In that case the signal is lost for good. Now voxcast catches both right after option parsing and explicitly unblocks them. The handler only writes to a pipe and preserves errno. Before starting capture, the program checks the pipe and skips the start if a signal is already there. It should then report 0 packets sent.

In this test file I need a few more headers. pthread.h is for setting the signal mask. AlsaWaveIn, Mp3Encoder and QtEventLoop drive the encoder directly. The voxcast interface header provides kUplinkPort. The first new test checks that a device that keeps time is never slowed. It runs the speech test PCM through AlsaWaveIn under a real Qt loop for two seconds. It expects buffersHeld() to stay 0 and the chunk count to land between 60 and 78, matching roughly 38 a second.

The program test runs voxcast against "null" 30 times. It uses a small counter bound to the relay's uplink port that classifies each datagram. A datagram must be the 4-byte token alone or the token followed by a 417- or 418-byte frame; anything else is counted as odd. On run 0 it measures three seconds after the first packet, allowing for the initial burst of about 10 packets. It expects the rate to be between 20 and 60 a second, with no odd datagrams. On the other ordinary runs it sends SIGINT after a delay that varies from run to run, so the signal hits different moments of capture. Each time it requires exit within a second, exit code 0, and a reported "packets sent" count at least as large as what the counter saw after a short drain.

Every tenth run, offset by five, blocks SIGINT in the test before spawning voxcast, so the child inherits the blocked mask. The test then restores its own mask and signals the child. That signal is pending through start-up. The test allows a generous ten seconds to exit, requires code 0, and requires "0 packets sent" in the output. This pins down both the inherited-mask case and the skip-capture path.